When the synth resamples, every block runs the oversampler's up-sampling filters on a block of zeros. It does this only to get a buffer at twice the host rate for the voices to render into, and then clears that buffer anyway. This filtering costs time in the audio callback and its result is thrown away. Each block should prepare the internal buffer without running the up-sampling filters, and the output should stay exactly the same.

Right now `process` clears `hostPart` of `voiceMix`, calls `oversampler->processSamplesUp (hostPart)` to get an `internal` block, and then clears it. The voices render into that block's channel pointers, and `processSamplesDown (hostPart)` brings the mix back down. The up-sampler's input is always silence. I expect its state stays zero and its output stays silent, though I still need to check that against the oversampler. If so, the only useful thing the call does is hand back the down-sampler's input buffer. That buffer is probably the same fixed storage every time, so the filter work is wasted. In `prepare`, after `voiceMix.clear()`, I can run `processSamplesUp` once on the cleared `voiceMix`. I keep its channel pointers as `internalLeft` and `internalRight`, in members next to `voiceMix`. Each block then zero-fills `2 * num` samples per channel with `std::fill`.

The risks are in the assumptions. The factor of two has to match the oversampler's real factor, because before this the sample count came from `internal.getNumSamples()`. The pointers have to stay valid for later calls. The prepare-time call needs `voiceMix` to be sized already, with at least two channels. Also, if `oversampler` is rebuilt or reset without calling `prepare` again, the pointers go stale. A test should run resampled blocks of different lengths, including a full `maximumBlockLength`, and check that the output is sample-identical to the old path.